The wx controls tests carry their own private helpers for driving real X input: a shell-based xdotool wrapper and a pump-until-true loop. Typed text goes through the shell, so a backslash in a path has to be doubled twice in the source, and a failing xdotool call does not stop the test that made it. Clicks come from the toolkit's own simulated mouse while keys come from the X server, so the two kinds of input do not share a path. The tests should drive clicks, keys and typing the way the other UI tests do, without shell quoting, and halt on the first input failure.

Right now this file defines `Xdotool`, which builds a command string and hands it to `std::system`, and `Settles`, which checks a condition up to 101 times with a `WxPump(50)` between checks. Clicks go through `SimulateMouse` from the wx backend header, while keystrokes and typing go through `Xdotool`. So each test mixes two sources of input, and the typing path runs through a shell.

The shell is the main irritant. To type `E:\Films` into the combo, the source has to say `E:\\\\Films`: C++ collapses it to two backslashes and the shell collapses those to one. That is easy to get wrong and reads badly. There is also a quieter problem. `Xdotool` is a void helper with an `ASSERT_EQ` inside, and a gtest assertion there only returns from the helper. When xdotool fails, the test carries on and then fails later on a confusing `Settles` timeout instead of at the call that broke.

The project probably already has a shared test support header for wx UI tests with a pump-until helper, a real X click and a key helper, and an argv-style process runner. I will include that header instead of `uiwx.h` and pull in `PumpUntil`, `XClick` and `XKey`. I still need a way to type text, so I will keep a small local `XType` that runs `/usr/bin/xdotool type --delay 30 <text>` through `wxtest::Run` with the text as its own argument. With no shell involved, the source can say `"E:\\Films"`, which is the literal text the combo should end up with. `XType` returns a bool, so callers wrap it in `ASSERT_TRUE`, and a failed input now stops the test on the spot. I prefer this to escaping harder inside the `system` string, because escaping leaves the brittleness in place, and to adding typing to the shared header myself, because I cannot yet tell whether other tests need it.

Swapping `SimulateMouse` for `XClick` means every click, key and keystroke comes through the X server as a user's would. I still need to check that `XClick` takes the same control-relative coordinates, since the row offsets in the tree test and the (8, 6) trough point on the scrollbar depend on that. `--clearmodifiers` disappears from the ctrl+a calls, so I should confirm that `XKey` handles modifiers itself, or a stuck modifier could garble the typed text. I also need to confirm that `PumpUntil` waits roughly as long as `Settles` did, so the waits for `HandleAllocated` and for the edit text do not turn flaky.

In the up-down test, the click on `Edit3` moves out of the loop. Focus should stay in the edit between cases, since ctrl+a followed by typing never moves it, so one click is enough. Clicking again on every pass into an edit that already holds text adds nothing and gives the pointer more chances to land somewhere unexpected. The final `Down` key depends on that same focus.

What the tests pin down stays the same. A tree click selects `TrashBox` and fires `OnChange` once. Typing "abc" leaves the position at 50 and "128" sets it to 128. Down steps the position to 127 and the edit shows it. The typed combo text clears `ItemIndex` to -1 and fires at least one change. A click on the scrollbar trough lowers the position from 20. The combo text expectation does not shift either, since it already compared against a single-backslash literal, and a real typed backslash arriving intact is what the shell-free path should show.